Today a run downloads its files one at a time over a single connection, so a catalogue of many files takes about as long as the files queued end to end, however fast the line is. The run should be able to fetch several files at once, up to a fixed ceiling, each on its own reused connection. It should still check disk space honestly, still count failures in a row across the whole run, still ask Retry or Cancel only when needed and one question at a time, and still report each row's progress and failure reason as it does now.

Right now the worker loop calls FirstInState(PendingDownload) on the job table and fetches that row. SetCurrentDownloadRow tells the table which row is active. The worker keeps everything else itself: failures_, a run of failures over all rows; fetches_, an unordered_map of fetch counts per row; and closing_, set when the user cancels. Downloads report through context_.callback. When the loop ends, the worker sets download_worker_done. All of this assumes one worker. If a second worker ran beside it, both would pick the same topmost row, each would count its own failures, each would check disk space for only its own file, and two prompts could come up at once.

So the shared state has to move out of the worker into a crew object that all workers of a run hold. In the crew, the failure count becomes atomic, the per-row fetch counts sit under a mutex, and closing becomes a flag any worker can set. The crew also needs one question mutex. Each worker also gets a lane. The lane has its own transfer callback, so progress lands on that lane's row. It records the row being fetched and the bytes reserved for it.

Row claiming belongs in the job table. TakeDownload returns the topmost PendingDownload row that nobody holds, and ReleaseDownload hands it back. I would sooner mark rows as taken than let workers agree among themselves, because the table already has the lock and the state revision that waiting workers watch. ReleaseDownload has to bump state_revision_ and notify. A row can turn PendingDownload again, after a failed check, while it is held, and without the notify the waiting workers would miss it. The loop calls ReleaseDownload even when no row was taken, and in that case it has to do nothing. CurrentDownloadRow becomes the first taken row.

The disk check must count what the other lanes still have to receive. Otherwise two large files could each pass the check and together overflow the disk. RoomFor runs under the question mutex. It adds BytesInFlight(lane_index_) to the entry size and reserves the size in the lane before releasing the lock, so the next worker to check already sees it. Prompts run under the same mutex. After getting the lock, a worker looks again: another worker's Retry may have reset the count, or its Cancel may have closed the crew. Only if the reason still holds does it ask. A local failure asks every time unless the crew is closing. The row status takes the failure number that CountFailure returned, rather than re-reading the shared counter. BackOff uses max(Failures(), 1) because a Retry somewhere else may have brought the count back to zero. After RoomFor succeeds, the worker checks Closing() once more, so a cancel from elsewhere stops the fetch before it starts. Leave clears the lane's reservation once the fetch is over.

Other code also has to change. RunDownloadWorker takes the crew and a lane index. Only LastToLeave sets download_worker_done, because the run is not finished until every worker has gone. The header comment needs to describe several workers and kMostConnections. Whoever starts the workers has to build the crew, start one worker per lane, and hand the lane callbacks to the statistics. I still need to look at that start-up code and its tests.

Tests should check these points. Two workers never take the same row. A released row that went back to PendingDownload gets picked up. Disk space is checked against the file size plus the bytes other lanes still have to come. Failures add up across workers, and the 11th in a row asks exactly once. Two workers failing together produce one question, not two. A Cancel from one worker stops the others from fetching or asking. The done flag is set only after the last worker leaves.